Merging coincident points misses pairs that are a hair apart when they straddle an edge of the cells the points are searched in. For example, a point at x = 1/32 and another 1e-7 below it stay separate, leaving a seam in the mesh. Separately, the existing test of the merge memo only checks that a stale memo is not trusted, with points that are exactly equal. Two things are wanted. Points close enough to merge should merge wherever they fall. A merge that uses a memo, whether fresh, reused or stale, should give the same layer as a merge without one.

The current memo test builds a 2 × 1 grid and adds a seventh point placed exactly on point 0. It merges once to fill the memo, then moves point 0 and merges again, checking that the result matches a memo-less merge and that six positions remain. That leaves two gaps. The case where the memo is actually reused is never compared against a plain merge. And exact duplicates can be found even by a search that only looks in a point's own cell, so they hide tolerance bugs. The search probably buckets points into cells 1/32 wide and only looks in the cell a point lands in. Then a point exactly on a cell edge and one just below it land in different buckets and are never compared.

I'll fix the search so a point is also checked against the neighbouring cells within the tolerance, rather than just enlarging the cells. Larger cells would only move the edge somewhere else. The memo path has to go through the same neighbour lookup, or memoized merges would drift from plain ones.

For the tests, I'll rewrite the memo test as a loop over three placements of point 0: a first merge that makes the memo, a second at the same place that uses it, and a third after point 0 has moved. The seventh point sits 1e-7 beside point 0 instead of on it. Each run checks that six positions remain and that walk::fault finds no difference from a merge without a memo, reporting the position on failure. A second test puts point 0 of a 1 × 1 grid at exactly 0.03125 and point 1 at 1e-7 below it. It expects three positions after merging and agreement with walk::reference::mergeCoincidentPoints. I still need to check that this reference exists and does a brute-force comparison, so that it is independent of the cell scheme.